The memory-report loop in the benchmark that prints peak growth per reader does not build cleanly on every compiler and warning setting we use. It should compile warning-free everywhere and print exactly the same per-reader numbers as it does today.

In printMemory, each file row loops over kReaders with a structured binding, [reader, run]. Only run is used, and it is captured by reference in the lambda passed to peakGrowthKiB. Lambdas cannot capture structured bindings before C++20. Some compilers, probably clang in C++17 mode, reject this or warn, and the unused name reader adds noise. The sibling benchmark has the same pattern over kPaths, so both need the same fix. That sits alongside the explicit integer conversions going into the picture generator.

I'll iterate over each element as a plain reference and bind run to its second member as an ordinary local reference, which the lambda can capture. I could instead capture with an init-capture, but a named local is clearer and keeps the call expression unchanged. The printf format, the order of readers and the KiB-to-MiB division stay the same, so the output table should not change. The check is a build under the strictest warning flags plus a run showing identical column layout.